Device-lost silencers are registered and removed by hand using a key pointer. Every owner has to remember to remove its own silencer, in its destructor and again in OnDestroy, and tests pass dummy ints as keys. A silencer should instead be tied to the lifetime of an owned object. That way it cannot outlive its owner, and tests can declare silencers as plain locals.

Right now AddDeviceSilencer(key, fn) registers a callback that runs on device loss, and RemoveDeviceSilencer(key) unregisters it. CTX_SEMI_CHK and CTX_FULL_CHK register in OnInitDialog with `this` as the key. They remove in both OnDestroy and the destructor, so that a dialog destroyed without OnDestroy doesn't leave a dangling lambda. The expiry test makes int locals only to get unique addresses, and it must remember to remove `outer` and `inner` at the end. I'll add an RAII DeviceSilencer. It is built from a callable, and on destruction it deregisters itself. It is move-assignable, so a member m_silencer can be filled in OnInitDialog, and Reset() unregisters early. The dialogs then keep `m_silencer.Reset()` in OnDestroy and default their destructors. Those classes will need the member declared in their headers.

The test must still pin down the same behaviour. Silencers fire outer-first and then inner, while the port is still open and g_bDeviceSeen is still 1. A silencer that has been Reset ("closed") never fires. The cleanup at the end of scope goes away. Move-assignment into a member that already holds a silencer should unregister the old one. Reset should be idempotent, so a later destructor call is harmless. I'll keep registration order intact, because the test depends on it.